When a query filters a plain stored table with an AND of comparisons and then projects a few columns, the executor first works out the matching row ids and then reads each shown column at those rows in a second pass. The table is already walked once to evaluate the conjunction, so reading it again is wasted work on large tables. The writer path should get the shown columns' cells at the matching rows straight from that one walk. Results and errors must stay the same as today's filter.

Today execute_unified_filter calls unified_filter_rows, narrows the input to the resulting RangeSplitSortAtom, and leaves the projected columns to be read later by row id. In the storage layer, conjunction_rows already runs Column::rows_passing over key tests built from the conjunction, so every row is visited once. I am giving that layer a conjunction_cells that shares the key-test setup with conjunction_rows and calls Column::cells_passing, which returns AlignedCells for the shown columns. I want the executor to use it. A separate fast path, instead of a flag on unified_filter_rows, keeps the output form different (in-place rows) without touching existing callers.

The new QueryExecutor::filter_cells returns nullopt whenever the walk does not apply, and the caller then falls back to execute_unified_filter. That covers input that already carries a selection, input that is not TableRows, a condition that is not Kind::And, a failed convert_column_names_in_condition or projected_positions, and a column that get_column cannot find. A stop from the work limits is the only error it reports, and the message is "Unified filter failed: " plus the variant form. Positions from projected_positions can repeat when a column appears under two aliases, so I sort them and drop duplicates before mapping them to column ids. That keeps the order of the shown ids the same as the order of cells[k]. The result keeps the input's columns and holds a RowsInPlace with read_count set from the cell count, plus one ColumnInPlace per shown id.

The conjunction tests should check that the gathered cells equal read_bits at the lookup rows, comparing sorted per-row tuples, and also cover selections that end on the walk's block boundaries. The header needs a comment describing the fallback contract.